The test fixtures that drive the Kivra page engine each repeat the same setup. They warm up the bus and log, quiet the logger, start the fake agent, point the config at its port, set the profile id, and serve pack files. After that they initialise the CEF engine by hand. The program tests likewise each carry their own bus context, polling helper and process launcher. I want this setup written once and shared, so that the suites cannot drift apart and new tests stay short.

WindowTest::SetUp does the agent work inline today. It creates a LogSection to start the bus context and log, sets the logger to "error", starts agent_, feeds its clientSendPort into toolbox::Config, sets the profile id, and registers servePackFile for "getBinaryResource". It then fetches app_global::cefInitializer() and calls ExecuteSecondaryProcess and Initialize before asserting GetClient(). JsApiTest::SetUp repeats both sequences nearly word for word. I'm moving the agent part into kivra_test::startPageAgent(agent_, kProfileId) and the engine part into kivra_test::startEngine(), both returning bool so ASSERT_TRUE still stops SetUp on failure. These live beside the existing support helpers under a page_agent header that replaces pack_pages.h here. Once this file stops using the Config, Logger and agent fixture headers directly, their includes can go.

Ordering matters. The default responder and the window and printer stores still come after the agent starts and before the engine, as now. JsApiTest still needs the client for SetJsCallHandler, so it reaches through cefInitializer()->GetClient() after startEngine succeeds. I'll give the program tests a shared program_run header holding busContext, waitFor and startKivra. The test main's software-backend and GPU switches move into an engine_switches helper. The existing window and JS API tests should pass unchanged, which is what shows the setup behaves the same.